When the user's registry file is damaged, Leafcraft silently starts with default settings and never stores any changes, with no word about why. When the machine registry file is damaged, the startup hint wrongly says the build control is not registered and advises registering it, which cannot work. Users should be told which file is damaged, where and why. For user settings, Leafcraft should recover on its own without losing the old file.

Today BuildControlRegistrationHint opens the InprocServer32 key of CLSID_LeafcraftSDK. If that fails, it returns the "not registered in MachineRegistryFolder()" text with a regsvr command. A damaged local-machine hive also makes that open fail, so the hint misleads. Damaged hives are never written over, so running regsvr would fail too. Before that fallback I'll ask HiveStore::Damage for Hive::LocalMachine. If it reports damage, I'll return DescribeHiveDamage, plus a note that the control and input-filter registrations are read from that file: mend the line, or register again after moving the file away. I won't move the machine file automatically, because that would quietly drop every registration it holds. A missing file reports no damage, so the old hint still covers a plain unregistered install.

The current-user hive is different. Defaults are harmless, but changes silently going nowhere is not. So I'll add SetDamagedSettingsAside, which returns an empty string when nothing is damaged. Otherwise it calls SetDamagedFileAside, which picks a fresh name and never overwrites another file. The message then names the kept file and says the settings in it can be copied back by hand. If the move fails, SetDamagedFileAside returns empty, and the message must say that settings will not be stored until the file is mended. Whoever calls this at startup still needs a look, so that the returned text is actually shown. The store tests cover the naming and the fresh start. Here I'd check both hint branches and the three outcomes of the new function.